This field statistics tool reads lookup entries and fixed-header words by bare numbers. It uses 150 and 151 as array positions for the entry length and entry count, and 18, 19, 29, 39 and 63 for the lookup words it needs. Nothing says what those numbers mean, and nothing says whether each one counts from 0 or from 1. The other readers in the project are moving to shared named word positions. This tool should do the same, so that a wrong offset stands out when reading the code. Its output must stay exactly as it is.

Right now EntryWord indexes px_pphdrs with i_field times px_fixhdr[150], plus i_word minus 1. main loops up to px_fixhdr[151]. PrintField asks EntryWord for words 18, 19, 39, 63 and 29, meaning rows, columns, data type, missing-data value and data start. The lookup words are 1-based, because EntryWord subtracts one. The fixed-header reads are 0-based, because they index px_fixhdr directly. Putting both conventions next to each other as bare integers is what makes the code easy to misread.

The other readers are being moved to a shared UMWords header. It provides 1-based lookup word names such as LBROW, LBNPT, LBUSER1, BMDI and LBEGIN, and fixed-header names such as FH_LOOKUP_START and FH_DATA_START, which callers turn into positions by subtracting one. I include that header and pass the lookup names to EntryWord. For the fixed header I use the FixedWord accessor with FH_LOOKUP_ENTRY_WORDS and FH_LOOKUP_ENTRIES. That keeps the off-by-one in one place instead of writing "- 1" at each call site. I could copy the local-constant style other files are dropping, such as ci_lbrow_word, but that brings back the duplication this effort is removing.

The main risk is that FixedWord gets the conversion wrong. px_fixhdr[150] is word 151 in 1-based terms and px_fixhdr[151] is word 152. FixedWord combined with those two names has to land on exactly those array slots. I still need to check in UMWords how FixedWord converts its argument and that these two names give those positions. The lookup names need the same check against 18, 19, 39, 63 and 29. The data-type test must still accept 2 and 3 as integer or logical. BMDI must still be reinterpreted through RAW_TO_FLOAT.

No behaviour should change. The layout line and every per-field statistics line should come out byte-for-byte identical. A good test runs the tool on a small fields file with several fields and compares its output to the output before the change. The file should include an integer-typed field and some missing values, so that the LBUSER1 and BMDI paths both get exercised.